The browser-view interface still uses the old engine's capitalized member names: Navigate, Refresh, LocationURL, Busy, DocumentLoaded, GetFieldValue and FireEvent, plus the LoadStarted and LoadFinished signals. The rest of the interface, such as fieldValues, click, scrollIntoView and httpStatus, follows ordinary Qt lower-camel naming, so the class reads inconsistently and invites mistakes. The whole interface, its WebEngine implementation and the test fake should use Qt-style names throughout, with behaviour left exactly as it is.

Today the abstract view class mixes two naming styles. The members inherited from the old engine are capitalized, and newer additions like fieldValues, elementsNamed, readAnswer and httpStatus are lower camel case. Even the default fieldValues body calls GetFieldValue, and readAnswer fills answer.url from LocationURL(). I want one Qt-style vocabulary. Navigate becomes navigate, Refresh becomes refresh, and LocationURL becomes url, which matches QWebEngineView's own accessor. Busy becomes isBusy and DocumentLoaded becomes hasDocument, because bare Busy() doesn't read as a question. GetFieldValue becomes fieldValue and FireEvent becomes fireEvent. The signals become loadStarted and loadFinished.

This is a pure rename, so bodies stay as they are. In the WebEngine view, navigate still loads toUrl(url) when m_view exists, and finishLoad still emits loadFinished(ok) before emitCommandStates and pageLoaded. One wrinkle: inside the WebEngine view, url() now shares its name with the navigate parameter `url` and with QWebEngineView::url. The bodies use m_view->url() explicitly, so nothing resolves differently, but I'll keep an eye out for shadowing in other member functions. The renamed methods stay virtual overrides, and override will flag any implementation I miss.

Beyond the header, the WebEngine view and FakePage, I still need to look at every caller in the site logic. I also need to check any string-based or SIGNAL()-macro connections to LoadStarted and LoadFinished, because those would fail only at runtime. Comments that name the old methods need updating too. The existing logic tests should pass unchanged apart from call names. They should pin down that emitting loadFinished on the fake still drives the logic, since a missed connection would only show up that way.